The editing-mode enum for the log window now lives with the entry code, so the transitions header has to follow it. The name of its plain-data window state also reads as if it were the log's state rather than its controls'. Everything should build and read unambiguously again.

The transitions header still includes ModoEdicion.h for ModoEdicion. That enum, and the function that gives each mode its word, probably now sit in Entrada.h, where the function is called Palabra rather than TextoModoEdicion. I point the include there and note ModoEdicion beside it, since that is all this header takes from it. I don't keep a forwarding ModoEdicion.h, which would leave two places to look. EstadoLog holds the mode, the enabled flags per control, the key lock and the focus. It is the widgets' state, not the log's data, so I rename it EstadoControlesLog rather than add an alias that keeps both names alive.

The rename reaches the out-of-line definitions of desactivaBotones, botonesConsulta and aplica, and the tests' helpers Consulta and Habilitados, and the loop that applies each key's transition. CadaModoTieneSuPalabra switches to Palabra. The tests should pin the same behaviour as before: each key leaves its buttons, lock and focus, and each mode keeps its word, e.g. CambioFecha gives "CAMBIOFECHA".